The calculator page has several problems. Its scrolling content does not fill the page and does not resize with the window. Closing the page while a number field still has focus can crash, or can push that field's text into the calculation as the page goes away. The warning banner text wraps even on wide windows, where it should stay on one line, but it still needs to wrap when the page is narrow. The page should lay out cleanly at every width and close safely.

The constructor builds the scrollable centred column with `centredColumn(this, ...)` but never places `column.scroll` in a layout on the page itself. The scroll area is probably just a child sitting at its own size, so it does not follow the page's size. I'll give the page a plain vertical layout with zero margins that holds only the scroll area, so it fills the page and resizes with it. The inner layout keeps its own margins and spacing.

The destructor is `= default`, and that order is the cause of the crash. C++ destroys `m_screen` before the QWidget base destructor deletes the child widgets. A focused field that loses focus during that teardown can still fire `typed`, and the handler calls into a screen controller that no longer exists. Reordering members cannot help, because the base class always tears down last. Disconnecting each connection one at a time would be fragile. So I'll block signals on every child QObject, then delete the direct child widgets in the destructor body while `m_screen` is still alive. Deleting only the direct children avoids a double delete, because each widget takes its own descendants with it.

For the banner, `m_bannerText` is currently built with `textLabel`'s default wrapping. I'll create it unwrapped and turn word wrap on in `resizeEvent` under the same `kNarrowWidth` test that already drives `m_overview->setNarrow`.

Tests should check three things. Destroying the page while a field has focus and unsaved text must neither crash nor reach the screen. The scroll area must track the page's size. Banner wrapping must flip across `kNarrowWidth`.